On the home screen, some controls lead nowhere. A popup button can open a menu whose entries are all greyed out. The quick-start tab shows a help link even though there is no tutorial behind it yet. Disabled buttons give no hint about why they are disabled. Operators should be able to see at a glance what the program does not offer yet. A button whose menu offers nothing should look unavailable itself and explain why on hover. The help link should be hidden until help exists.

Right now `popupButton` adds each popup button to `m_buttons` like any other button. Its menu is shown on click without checking anything. `refreshStates` enables or disables the individual menu actions through `m_main.isAvailable`. So a button can stay enabled while every entry in its menu is grey, and clicking it opens a dead menu. The help, site and chat entries are leaving the shell-action list, so `mmHelp` will probably become unavailable. The quick-start link still calls `m_main.shortcut("mmHelp")` and would do nothing.

I'll keep popup buttons in their own list. The header gets `m_popupButtons`, which pairs each button with its menu, so I can inspect the menu after the actions have been refreshed. In `refreshStates`, after the action loop, a button is enabled only if its menu has at least one non-separator action that is enabled. I'll use `std::any_of` for this and skip separators, because separators are always enabled and would otherwise count. When the button is greyed its tooltip becomes `NotAvailableText()`, and it is cleared when the button is enabled again. Plain buttons in `m_buttons` only get the tooltip sync; whatever enables or disables them stays as it is. The help link is made visible only when `m_main.isAvailable("mmHelp")` says so. That check runs once, when the tab is built.

One consequence: popup buttons no longer go through `m_buttons`, so any other code that walked `m_buttons` expecting them needs a check. Edge cases are an empty menu and a menu made only of separators; both should grey the button. Tests should cover three things. A menu with every action disabled greys the button and shows the not-available tooltip. Enabling a single action re-enables the button and clears the tooltip. The help link is hidden while `mmHelp` is unavailable.